The reader knows eleven barcode types: Interleaved 2 of 5, Code 39 and its readings, Code 128/GS1-128, and EAN/UPC. It cannot read Code 93 or Codabar, which are common on shipping labels, library cards and blood-bank and lab samples. Users need both, asked for as code93 and codabar on the command line and in JSON. A Code 93 result should report its data without the two check characters, and its Full ASCII text as a reading when one fits. A Codabar result should report its data without the start and stop characters.

The public header defines BarcodeType as a uint8_t enum whose values run from 0, with BarcodeTypeCount at 11 and ending at UpcE. BarcodeTypeName and BarcodeTypeFromName map each type to its command-line and JSON name. Tables elsewhere are sized by BarcodeTypeCount, such as the CLI's TypeOrder array. So I add Code93 and Codabar at the end of the enum and raise the count to 13. Putting them at the end keeps the numeric values of existing types, which the fuzz harness's bit layout and probably any stored type sets rely on.

The header's comments are the contract for Barcode's fields, so they must match the new types. For code93, Text holds the data characters without C and K. Each shift character is written as a lowercase a, b, c or d, so Text stays 8-bit printable and can be told apart from the literal characters. Raw keeps everything the bars encode, including Code 93's C and K and Codabar's start and stop characters. The Reading comment extends the "ascii" reading to Code 93, for when every shift starts a pair of its table. The Readings field comment names Code 93 alongside Code 39, EAN and UPC. I also list code93 and codabar in the BarcodeTypeName comment.

The count change reaches beyond this header. TypeOrder and the help text in the CLI need the two new names, and I add a line saying Codabar has no check character and so needs at least 3 data characters. The fuzz harness decodes type bits from bytes 17 and 24 and has room for only twelve, so its twelfth bit has to stand for every later type. Its message should now say Code 93 bars also have other readings. The Code 93 unit needs its SymbologyUnit. BarcodeTypeName, BarcodeTypeFromName and any switch over BarcodeType probably need the new cases too, and I still need to check them.

Tests should cover several points. Both names should round-trip through BarcodeTypeFromName and BarcodeTypeName. "all" should include the new types. A Code 93 symbol should give Text without C and K and Raw with them, plus an "ascii" reading only when every shift pairs. A Codabar symbol should give Text without its start and stop characters, and a code shorter than 3 data characters should be refused.